When the board is written, one thread does all the changed rankings' pages and overlays and then the index, while the other does only the racers' group pages and board.json. The rankings are usually the larger share, so the racers' thread finishes early and sits idle while the write as a whole waits on the rankings. I want both threads to end at about the same time so that a write finishes sooner. A page that sees the new version must still find every new file, including the index.

Right now `write_changes` clears both writers' failures and starts a thread that runs `write_racers` on the second writer: the changed racer groups, then board.json. On the calling thread, `write_rankings` walks every slot from 0 to `ranking_slots` on the first writer. It skips the unchanged ones and the ones whose short track doesn't exist, and writes each page and overlay. It then writes index.html itself. After the join, version.txt is written only if neither writer failed. The split is fixed, so the ranking thread carries most of the load whenever many rankings change, and the racers' thread has nothing more to do once board.json is in place.

My plan is to let the rankings be shared. An `std::atomic<int>` counter lives in `write_changes`, and each writer claims the next slot with `fetch_add`. The first writer starts on rankings right away. The second joins in once its racer groups and board.json are in place, and it takes whatever slots are still left. Relaxed ordering is enough, because the counter only has to hand each slot to exactly one thread. The join is what makes the pages visible before anything is written after it. I considered a fixed split of the slot range, such as halves, which the loop's shape would allow. I'm not taking it, because the cost per slot varies: many slots are unchanged or skipped. Pulling slots from a shared counter balances itself with no guessing.

The index can't stay at the end of `write_rankings` any longer. The first writer's loop can end while the other thread is still writing a ranking it claimed, so the index would go up before every ranking page is in place. I'm moving the index into `write_changes`, after the join and only when both failures are empty. version.txt then follows only if the index was put in place. `write_rankings` just returns true when it runs out of slots. `write_racers` becomes void, since nothing reads its result. The comments on `board.writers` and on `write_changes` need updating to match the new order.

Failures need a careful look. If the second writer fails on a racer group or on board.json, it stops without touching the rankings, and the first thread then claims every slot on its own. If either writer fails partway through the rankings, it stops. The other writer may keep claiming slots, but that is harmless because the index and version.txt are skipped and the failure is still reported. The counter ends past `ranking_slots`, which doesn't matter because it is a local that is thrown away. Separately, overlays stop carrying an empty sectors attribute on their rows, because `begin_ranking_row` now takes an optional sectors pointer. That change lives elsewhere and doesn't affect this ordering.

A test should check these things:
- After a write that changes many rankings, every changed ranking's page and overlay exists exactly once with the right content.
- The index reflects all of them.
- version.txt is written only after the index.
- A failure injected into either writer, whether during the racers or during the rankings, leaves the index and version.txt unwritten and reports the failure.